Several engine tests each stand up their own fake gateway by opening a UDP socket, binding it to an ephemeral loopback port, reading the port back with getsockname and closing the socket by hand in TearDown. The SYN request send test and the PKI push test both carry this same block. Half of it goes unchecked: getsockname's result is ignored, and a failed socket() leaves a -1 descriptor to be used or closed later. I want these fixtures to share one self-cleaning loopback gateway, so that the setup is written once, checked once, and cannot leak.

Right now SynRequestSendTest::SetUp creates a SOCK_DGRAM socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero and asserts only on bind. It then calls getsockname without checking the result and passes ntohs(addr.sin_port) straight into connectSocket. TearDown closes the descriptor after GatewaySocket_Stop. The received helper polls and reads that raw int. PkiPushTest has almost the same block, plus a separate gatewayPort member, a guarded close in TearDown and recvfrom/sendto in answerOnce. The duplication is the real problem, and the two copies have already drifted apart: one closes unconditionally, the other only if the descriptor is non-negative.

I'll move this into a small type in the shared tests/core area that both fixtures include. I'll make it a member object rather than a helper function returning an int, because then its destructor does the closing and neither TearDown needs to remember it. It exposes the socket as fd and the bound port as port, which is all the fixtures use. A port of zero is the natural failure signal, since a successful bind to port zero is always given a real port. So each SetUp asserts ASSERT_NE(gateway.port, 0) in place of the bind assertion. That also covers a failed socket() or a failed getsockname inside the type, which nothing checks today. This does mean the member is built before EngineTest::SetUp runs, which seems harmless for a loopback socket. For PkiPushTest it also happens before the GTEST_SKIP path; the destructor cleans up there as well.

Order matters on the way down. GatewaySocket_Stop still runs in TearDown, but the gateway socket now closes when the fixture object is destroyed, which is after TearDown. That is later than today, but still after the engine's own socket is stopped, so nothing in the engine should be talking to a closed peer. The type should close only a valid descriptor and be non-copyable, so that a second copy cannot close the same descriptor twice.

In this file the member is now named gateway with a class type, and one test already has a local gwsim::HandshakePeer also called gateway. The local would shadow the member, which is confusing and probably trips shadow warnings, so I rename it to peerGateway along with its Handle and error uses. The pollfd and recv calls switch to gateway.fd, and connectSocket gets gateway.port directly. In the PKI test, sendPacketRules.port reads gateway.port and the gatewayPort member goes away.

There is no new behaviour to test. The existing tests are the check: the SYN request tests must still see their datagrams arrive, with the three-piece restamped request still accepted by HandshakePeer, and the PKI push must still get its answer. If I want a direct test of the new type, it should check two things: that the port is non-zero and bound on loopback, and that a datagram sent to it can be read from fd.